Rewrapping a large text control at a new width is slower than it should be, and so are clearing and destroying one. Every text chunk is allocated and freed on its own, each time under one lock that all stores share. Every wrap therefore throws away and re-requests each display chunk, and teardown walks every chunk chain. Rewrapping should reuse the memory the store already holds. Clearing or destroying a store should hand all of it back at once. Creating and destroying stores over and over must not leak pool memory or grow the heap.

Today vusk_textctrl_chunk has its own operator new and operator delete. They draw from one global free list of single chunks, refilled through bulk_allocate 65536 at a time, and each call takes pool_lock and bumps in_use. The raw chunks made in append_raw_chunk and the display chunks made in add_chunk_line and break_and_advance_line all come through that path. vusk_textctrl_line::empty and free_raw_chunks walk their chains and delete node by node. So a rewrap of thousands of lines means thousands of lock round trips to free and thousands more to allocate.

The lifetimes are coarser than the allocator assumes. All display chunks die together when empty_display_lines runs, and all raw chunks die together in free_raw_chunks. I will give each store two chunk_allocator members, raw_chunk_slabs and display_chunk_slabs, which hand out chunks from slabs of 512. The shared pool then hands out whole slabs, so the lock is taken once per slab, not once per chunk. rewind keeps a store's slabs and starts handing them out again from the first one. That is what empty_display_lines should do, because the display chunks come straight back on the next wrap. release returns the slabs to the pool, which is what Clear and free_raw_chunks need. I considered keeping the per-chunk free list and only batching the lock, but then rewrap would still touch every chunk. It would also not tie memory to the store that owns it.

In take, the index must move to the next slab only when the current one is full. A new slab is fetched only when the index runs past the ones already held, so after a rewind the old slabs are reused in order. Chunks are built with placement new and never destroyed, which is fine only if vusk_textctrl_chunk has a trivial destructor; I need to check that. Slabs of whole chunks laid end to end keep each chunk aligned, provided each slab's base is aligned. line::empty now only resets head, tail and the flags. The store destructor can be defaulted, but only if chunk_allocator's destructor releases its slabs; that still needs a look. Clear must rewind and then release the display allocator before free_raw_chunks releases the raw one.

The free list now holds slabs, so each slab links through its first word, the way bulk_allocate blocks already do. bulk_allocate is called with the slab size as its element size and slabs_per_refill slabs per refill, which still gives 65536 chunks. Bulk memory is probably never returned to the system, so a leak would show up as slabs still taken or as heap growth.

The tests should replace the chunks_in_use check with a slab count, slabs_in_use. After many fill-and-destroy cycles, including one rewrap per cycle, that count must be back where it started. Heap use, read through mallinfo2 or the sanitizer counter, must stay within a small margin, to catch the allocator's own bookkeeping vector leaking. A second test should rewrap a large store back and forth between widths and confirm the slab count does not move.